When a data file is cut short, for example by a full disk or a copy that broke off, its last line can stop partway through a cell. Today that line loads quietly as a short row, so the damage goes unnoticed and a truncated value looks valid. Such a cut last line should be told in the usual damaged-lines box. A whole file, or a short row that still ends with its line end, should stay silent.

Datos_Lee reports a line only when noDataRow says it is no data row. A last line like "2\tc" starts with its number, so it passes. cellsOf then pads the missing cells with empty text and nothing is told. A row whose last cells were left out is deliberately no damage, so I can't just flag any short row. The sign of a cut is that the writer always ends its lines. A last line that lacks its end and holds fewer cells than a whole row is what truncation leaves. So I take lastLineEnded from the file text, checking for a trailing '\n' or kCr. I only check the line read when rows.size() == count - 1, and I compare its cell count against cells + 1 to include the row number.

Counting has to match the reader's split: a final TAB ends its cell and starts none. So "2\tc\t" holds two cells and is still cut, while "2\tc\td" is whole. A line of only blanks and TABs after the last line end has lost nothing and must not be told. The line is still appended as before; it is only reported. Tests should pin down these cases: cut mid-cell, cut after a TAB, whole unterminated, short but terminated, and blank trailing.